Getting a Chromium-backed window is slower than it needs to be. Creating the connection waits until the browser has fully started and then waits for the answer to each set-up command in turn. That covers the version check, target discovery, the hidden instance's guard and the kept-document serving. The program sits idle the whole time. I want the browser's start-up to overlap with the caller's own work, and set-up commands not to stall one by one. Failures must still be reported: 429 when the browser cannot start or does not come up. A hidden instance whose guard was refused must never load a page.

Today `launch` builds the connection and calls `start()`, which blocks. First it calls `Browser.getVersion` with `StartTimeoutMs`, then it runs `Target.setDiscoverTargets` through `command`, then `Target.createTarget` for the one about:blank window. Each step is a full round trip, and the caller cannot do anything until the window exists. `createHiddenTarget` then waits up to `ReplyTimeoutMs` for the guard's install. `serveKeptDocuments` returns a bool after waiting for `Fetch.enable`, even though the only consequence of a refusal there is that the window goes to the network.

The browser runs a session's commands in the order they are sent. That means most of this waiting buys nothing: a page loaded later already has whatever was set up, whether or not the answers have been read. So I split the work. `launch` only starts the process and sends discovery, then returns. A new `openWindow` does the blocking part, and only it waits on `createTarget` with the start timeout. Set-up commands go out through a new `postChecked`, which records each id in `m_unsettled` with its failure number. `settle()` waits for those answers and throws the failure number of any that was refused or not answered in time. I considered pushing callbacks through every caller instead, but that spreads error handling everywhere. Keeping one blocking `call` with shorter timeouts would not get the overlap at all.

Edge cases follow from this. A refused set-up leaves the connection in an unfit state; a hidden target without its guard would run page scripts out of sight. So I latch the failure in `m_setUpFailure`, and every later `settle()` throws it again. The guard now hands its commands to `postChecked` under the hidden target's session and failure number. Navigate must settle before loading, which is what makes the guard hold. Kept-document serving simply sends `Fetch.enable` and is never checked. `openWindow` settles after `createTarget`, so a refused discovery still surfaces as 429 there. The factory can launch ahead and open the window later. The fallback for a lasting profile held by another running browser now retries on a temporary profile when `openWindow` fails, not when `launch` fails. Elsewhere, `FetchDocuments::pauseAt` turns into a builder of the params, `KeptDocumentServer::install` loses its bool, and a comment's reference to `start()` moves to `openWindow()`.

Tests should pin down several behaviours. `launch` returns before the browser answers anything. `openWindow` throws 429 when the browser never comes up or refuses discovery. A refused guard command makes the next settle throw that failure, and every settle after it throws too. A refused `Fetch.enable` for kept documents does not fail the window.